The stripline dimensions report does not pin down well enough what it prints for a coupled section that has no positive strip width. Today a test only checks that such a row says "Not realizable" and has no minus sign. I want that row fixed: it should give the section number, its Zoe/Zoo pair and its resonator length. A realizable neighbour should still show its real width, and the total filter length should still count every section. A wide-band design from the electrical synthesis should flag its end sections cleanly, with no NaN or negative numbers. A strip as thick as the ground-plane spacing or thicker should never be reported as realizable.

Today `slws_section` sets `realizable` only from `refined`, a positive finite width taken before the narrow-strip correction, and a positive finite gap. The report test `ASectionWithoutPositiveWidthIsReportedNotRealizable` builds five sections. Four of them have pairs that cannot be realized and the third is set to 55/45. The test then checks the rows only loosely. A row could print the wrong pair indices, drop the resonator length, or garble the wording, and the test would still pass. It also says nothing about the realizable middle row's width or about the total length line.

The thickness case is a real gap in `realizable`. The comment on `kSlwsMaxGapSteps` says the refinement cap only stops refinements that cannot end, and it counts a thickness of b or more among those. That is not accurate. The fringing term (X+1)^(X+1) already overflows single precision above roughly 0.96 b. At t ≥ 1 there is simply no room between the ground planes, so the equations can produce numbers with no physical meaning. I will add `t < 1.0f` to the `realizable` condition. That is more direct than hoping the cap or a non-finite value catches it. I will also reword the cap comment and the `realizable` field comment to match what actually happens.

For the report I want an exact row: eight spaces, the section index, then "Not realizable in Stripline for its Zoe and Zoo", the pair indices k-1 and k, and the resonator length formatted 8.4. Even an unrealizable section still has a quarter-wave resonator, so the total length line has to count it. With five sections at `flength[1]`, the total should read as 5 times that length. The middle section must still print its width, `wc[3]` scaled by 0.125 and formatted 7.4 at column 13. I will also check that `wc[3]` and `capopen[3]` are positive, so a neighbour's failure does not corrupt it.

The hand-set pairs come from one setup, so I also want a case that comes from the electrical synthesis. A 3-pole design at 1000 MHz with a 300 MHz bandwidth in Er 10 has end sections that are too tightly coupled. That design gives four rows. Rows 0 and 3 should say "Not realizable in Stripline" and rows 1 and 2 should not. No row should contain a minus sign or "NaN", which guards against the NaN `w` and `s` leaking into the printout.

Before finishing, the printing code probably needs a look to confirm it already formats the unrealizable row this way and includes those sections in the total. If not, it has to change to match. The new tests pin down the full row text, the neighbour's width, the total length line, and the behaviour of the synthesised wide-band design.